The whole-run tests are meant to cover the page layout and the tab-separated layout, yet they also carry a card-layout run of the Chapters style. The file should hold only the page and tab-separated packet runs and printed copies, and its header comment should say so.

Right now `CardsOfTheChaptersStyle` drives the program with a key script, writes `Chaps.qui`, and makes three checks. The line count must be a multiple of 18. There must be 20 "Quiz Number" headers. There must be 20 × 20 answer lines of the form "A  n: m … Quiz k". The other runs are `PagesOfTheWeeklyStyle` and `TabSeparatedLinesOfTheFixedStylePrintedTwice`. I am dropping the card run so the file matches its purpose, and rewording the opening comment to name the page layout, the tab-separated layout and printed copies. I am not trimming assertions inside the card test, because its checks belong with card work, not with whole runs of the other layouts.

The same cleanup touches other test files. The A/B numbering test that wrote 'P', 'C' and 'T' is going. So are several `Wrap` tests. `QuizFixture` now builds on `ProgramBench`, so `pad`, `blanks` and `crlf` probably come from `support/bench.hpp` now, and I need to confirm this file still compiles against that header. I also need to check whether card output keeps whole-run coverage somewhere. Otherwise its 18-line card size and the 20 quiz headers go untested. The remaining page and tab runs must still pass unchanged, including the check that `Weekly.qui` ends in a form feed.